The control service, the kovctl commands and kovctl serve's scheduled run each carry their own copy of two pieces of logic. One reads the mother board address from the board configuration file and refuses to guess when the file exists but cannot be read. The other works out which cells the records hide and then synchronises. The copies already differ in small ways and can drift further. A board could then be addressed differently depending on which entry point runs. These processes should share one behaviour for both.

In the control commands, `MotherBoardId()` checks the board configuration file. If `symlink_status` finds the file but `IsReadable` fails, it returns nothing. Otherwise it reads "Mother Board 1 ID" with `ReadProfileInt` and a literal fallback of 5. `Context::MotherBoardId` in kovctl repeats that check word for word. `Sync` builds a `RecordsSnapshot`, derives `HiddenCellsOf` and calls `Synchronise` with the hidden inputs and outputs. The same three lines also sit in kovctl's file synchronisation and in the serve schedule. None of these processes has diagrams, so they all mean the same thing: hide exactly what the records' own display fields hide.

I will move the address rule into the card configuration code, next to `ReadCardConfiguration`, and use a named fallback constant instead of the bare 5. Whether that constant's value and the doc comment's promise of 0 for a missing file match what `ReadProfileInt` actually returns still needs a look. I will also add a synchronise-from-records helper beside `Synchronise`. `ControlCommands` then drops its private `MotherBoardId` declaration and the file_io and profile includes it no longer needs. `Clock` calls the shared reader on `programDir_ / kBoardConfigFileName`. kovctl keeps its `--mb` override and its own failure message. While I am in serve, the signal-stop flag moves into the context code so other commands can use it too.

Tests should pin three cases: an absent file yields a value, an unreadable file yields none, and a readable file yields its stored ID. A sync through the helper must send the same frames, with the same sent and total counts, as the explicit hidden-cells call did.